Every store that runs actions (webhooks, API tokens, preferences, linked accounts) carries its own near-identical copy of the "record an action failure" routine. That routine skips cancellations, logs "Failed to <action>" with the message kept private, and stores the error for the screen's alert. The copies should collapse into one shared behaviour, and that behaviour should be covered by a test.

Right now WebhooksStore, ApiTokensStore, PreferencesStore and LinkedAccountsStore each have a private recordFailure. Each one returns early on isCancellationError, builds a StoreError::fromError, logs it with qCCritical under the store's own category using Log::priv, and calls setError on one of its StoreMutations. The only differences are the logging category, the action text and which mutations object gets the error. Since the error always lands on a StoreMutations, I'm putting the routine on StoreMutations itself. It takes the exception, the category function (the thing Q_LOGGING_CATEGORY produces) and the action string. Passing the category in keeps each store's log lines under its own category. PreferencesStore hard-coded "save preferences" in its message, so its call sites now pass that string. LinkedAccountsStore still handles passkey cancellation itself before it calls the shared routine. The header only needs a forward declaration of QLoggingCategory plus <exception>, and the four private declarations and definitions go away.

The test should pin down two things. First, a CancellationError changes nothing: errorChanged is not emitted and error() stays empty. Second, a StoreError is logged exactly as "Failed to revoke token: <private>", which the test asserts with QTest::ignoreMessage, and that error becomes the current one with its message intact. For this the test defines its own logging category.